The processor still does the start and end of the voice chain by hand. The standalone's input routing, the clean-up of non-finite samples, the input gain and meter, the instrument channel, the output gain, the voice mute, the pads, the limiter and the output meter are all spread across free helpers, members and processor methods. The middle of the chain already runs as self-contained modules that each read their own parameters. The input and output ends should be organised the same way, so the processor reads as the road it runs. What the user hears and what the meters show must not change.

Today the processor owns everything around the voice. At the top of `processVoiceChain` it does several things in turn. In the standalone, it copies the device's first two channels into `instrumentInput` and routes both buffers through `routeInputChannels`. It scrubs NaN and infinity with `replaceNonFiniteSamples`, applies `inputGain`, and raises `sliceInputLevelDb` from `peakMagnitude`. At the bottom it runs `processInstrumentChannel`, then `outputGain` and `voiceFade`, the soundboard's `mixInto`, and `limiter.process`. Last it folds the limiter's last peak and the peak of channels from 2 on into `sliceOutputLevelDb`. Around the slices, `processWithHostBypass` resets those slice levels and publishes them through `raisePublishedLevel`, a compare-exchange that only ever raises. The getters then exchange the published value back to -100. `settleToParameters` snaps the gains and the mute fade and sets `nextBlockSettles`.

The control and character modules already take `params`, a `prepare`, and a `process (block, context)` that reads the `BlockContext`. I want an input stage and an output stage shaped the same way. The input stage holds the routing, the finite-sample scrub, the input gain, the input meter and the instrument channel with its own input copy. The output stage holds the output gain, the voice mute, the pads, the limiter and the output meter. With that, `processVoiceChain` becomes a short list of module calls. The header's list of members also reads in road order.

I considered keeping the free helpers and just grouping the calls. But the state they touch, the gain ramps, the fade, `instrumentInput` and the slice levels, would still live on the processor. The point is to move that state together with the code that uses it. The meter's take-and-reset contract should live with its data. So each stage gets a meter with a block start, a publish and a take. The getters keep their documented behaviour: the highest peak since the last call, reset on reading, never below -100.

Settling needs care. `settleToParameters` snapped the gains and fade directly. Now the processor only sets `nextBlockSettles = true`, in `startRenderAt` and in `prepareToPlay`. The stages must snap their ramps when the context says the block settles, the way the other modules already do. I also move the flag reset and the `timelinePosition` advance after the output stage, so every stage sees the same context for the slice. The mute must still cover the voice and the instrument but not the pads. So the instrument is mixed in through the input stage before the finite check and before the output stage. The output stage then applies gain and mute before it adds the pads. The output meter must still cover the limiter's channels plus any channel beyond the first two. The output stage probably needs the soundboard engine handed in. The processor still prepares that engine itself, and that wiring still needs a look.

Elsewhere, the header drops `OutputLimiter.h` and `InstrumentChannel.h` and includes the two new headers. It also drops `settleToParameters` and `processInstrumentChannel`. The input stage is built from `params`, `inputSource`, `instrumentSource` and `isStandalone()`. `resetVoiceChainUnits` resets both stages instead of the instrument channel and limiter. `prepareToPlay` prepares them with the channel count. The latency comment now describes a sum of what the modules report. The `allSamplesFinite` guard stays in the processor, between the instrument mix and the output stage.

A test should render a fixed signal through the chain and match the old output sample for sample. It should cover a settled first block with non-default input gain, output gain and mute set, and a standalone run with each routing mode. It should check that a NaN at the input comes out as silence. It should also check that the meters show the peak over all slices of an oversized host block, and that reading resets them to -100.